Several test sources carry lines far wider than the column limit the rest of the code keeps to. Long string literals, EXPECT chains with streamed messages, and calls that wrap a lambda run well past the edge, and some continuation lines are indented by hand in a way the formatter would not produce. This makes the tests harder to read side by side, and it means any later formatting pass over the tree will churn these files. The goal is to bring the test sources into line with the project's formatting rules, with no change at all to what the tests check.

In the DOD4 tests, a few statements run well past the limit. In AbortPathRemovesBothFiles the expected console text is a single long literal. In ReplacesTheRequestWholeOrNotAtAll, a dir.write call has a trailing comment that pushes it over, an EXPECT_EQ on the file mode streams a long explanatory message, and two fatal_message calls wrap a lambda around copy on one line. The other test files have the same kind of problem, and one of them has a hand-indented expected string block that sits deeper than the formatter's continuation indent.

I am running the formatter over these files rather than rewrapping them by hand, so the result is stable when the formatter runs again. It splits the long literal into adjacent string pieces. The compiler concatenates those, so the expected message "...(DOD4 : inform)\n" comes out byte-for-byte the same. I need to check that the split falls inside the text and does not lose the space before "inform". Streamed messages move onto a continuation line starting with <<. The lambdas passed to fatal_message move to their own line with the capture and body unchanged. Trailing comments stay attached to the statement they explain.

Nothing here should change behaviour. The thing to watch is string literals, because a bad split could drop or double a character, so I will compare each rejoined literal with its old form. The existing assertions are the test for this work: they have to pass exactly as they did before. No new test is needed. After this, a formatting check run over these files should report nothing.